The LAN server search is tangled into the database-server discovery dialog. Sending the query, listening for answers, the re-broadcast timer and the progress meter can only be exercised by building and running that dialog, so the timing rules have no direct tests: when to re-broadcast, when to give up, how a typed address counts. The same holds for the protocol texts and entry parsing. The search should run and be tested on its own over loopback, with the dialog only showing what it reports. The dialog's visible behaviour and the existing calls to it must not change.

Today the dialog's header carries everything. It declares the DiscoveryNetwork struct with its ports and wait times, the query and answer texts, ServerEntryParts with ParseServerEntryText, and AdapterAddressFor. The dialog class itself owns the TimerClose timer and the SendSocket and ListenSocket UDP sockets, and has a private closeListenSocket. So the passes, the retries and the answer collection all live in dialog members. A test that wants to check "silence re-sends until the meter is full, then gives up" has to drive the whole window.

I will move the network description into its own header and the texts and parsing into a protocol header. The search becomes a separate object that owns the timer and both sockets and reports through signals: a query is starting, the query failed, an answer was heard, a server was found with its default-server match, progress changed, a retry is starting, the search ended, nothing was found. The dialog keeps a ServerDiscovery pointer and connects to those signals in connectDiscovery. It also gets addServer for a found entry and searchGaveUp for the not-found case. ServerListItemText stays with the dialog, because it is list-box text and not protocol. discoveryNetwork() and setDiscoveryNetwork stay too, so callers that inject a loopback network keep working.

The code suggests a smaller step: pull out only the parsing and leave the sockets and timer in the dialog. That would not help, because the timing is the part that needs tests. So the sockets have to leave the dialog as well. The public ListenSocketDataAvailable and SendSocketDataSent handlers stay as entry points. SendSocketDataSent now just asks the search to close its send socket, and a comment will say the search handles these events itself.

There are some edge cases. FAppCode, FSetupMode, FDetectOnly and FDefaultServer are set after the dialog is built, so configureDiscovery has to push them into the search before every query, not once at construction. Detect-only means no retries, and reportSendFailure still stays silent in that mode. Setup mode decides whether setup answers are accepted or ignored. Each new pass must clear FServerList, FServerIndex, FResponseCount and the list box, and must update the global DiscoveryLocalAddress. Exceptions must not cross the event loop. Handlers run through runGuarded only while the modal loop exists. The first query goes out before that loop, so an error there propagates straight to the caller of RunServerDiscovery. Typed-address edits need to reach the search live.

Other changes follow. The header includes the three discovery headers and no longer needs QHostAddress or the QTimer and QUdpSocket forward declarations. The adapter listing probably moves next to the protocol code. Any remaining code that touches TimerClose, SendSocket or ListenSocket as dialog members still needs a look and must go through the search instead.

Tests should run the search without the dialog, on loopback, with a responder on ports the test holds. They should pin down that silence re-sends the query with the meter stepping by tens to 100 and then reports notFound once. With no retries the search stops after a single pass. Answers should produce entries with the right default-server match and end the search exactly once, with no extra tick or query afterwards. Separate tests should cover the exact query bytes, including an empty code and a windows-1252 character, and entry parsing for complete and incomplete answers.